Tests for the keyframe editors check undo gestures by comparing the recorded begun and ended counts one at a time. That misses a gesture that is still open and mispaired hooks, and the same assertions are repeated across many tests. The tests should make one assertion that the expected number of gestures happened, each fully closed and properly paired.

Today the Vector3 editor tests, like the colour, time-value, paste and link tests, assert the begun and ended counts separately. Some also check badPairing, but most do not, and none checks that the fake keys object has left its gesture. So a test passes if the counts match while a begin and end were mispaired, or while m_inGesture is still set. I'll add a Gestures() accessor to the test double. It returns begun only when begun equals ended, badPairing is false and no gesture is open, and returns -1 otherwise. A single EXPECT_EQ(keys.Gestures(), 1) then covers all of that.

I prefer this to adding more EXPECTs at each call site, which would multiply the boilerplate. The -1 sentinel cannot equal any real expected count, so any failure shows up clearly. In the Vector3 editor file this replaces the pair of asserts in the drag test and in the typing test, while the labels check stays as it is. Elsewhere the separate badPairing checks become redundant. One place still needs care: where a test checks begun while the gesture is still open, that check must stay on the raw counter.